The job-file and program entries in the wafer window's file menu have no access keys. Keyboard users can use Ctrl shortcuts for open, save and save-as. They cannot walk the menu with Alt and a letter, and the recent-jobs submenu, open-program and print-sheet have no keyboard route at all. Each of these entries should show an underlined access letter that is unique within the menu, in the usual Chinese-UI style, with the labels otherwise unchanged.

In frmWafer::buildControls, the job actions come from the jobAction helper and the other entries from PIC1Menu->addAction / addMenu. All of them get plain Chinese text with no ampersand, so Qt assigns no mnemonic. The labels contain no Latin letters, so Qt has nothing to underline either. Open, save and save-as have Ctrl sequences. "最近的工作檔", "開啟切割程式…" and "列印工作單…" can only be reached with the mouse.

Translating the labels is not the answer. The usual Chinese Windows convention is to append a parenthesised Latin letter with an ampersand, "(&X)", right after the words and before any ellipsis. That way the text reads the same and the "…" still marks a dialog. I pick letters that suggest the English action and stay distinct within the menu: O for open, R for recent, A for save-as, and P for print. Save-job takes J, keeping it apart from the others. Open-program takes G, because P belongs to print. The Ctrl key sequences and object names stay exactly as they are, so anything that looks actions up by objectName keeps working.

Edge cases: QAction::text() now includes the "(&X)" suffix. Any test or code that compares the full label string will need updating, so I should search for those literals. I also need to check the rest of PIC1Menu and its sibling menus for letters already in use, so no two entries share a mnemonic. A test should check that each of these actions carries a distinct access letter, that its shortcut is unchanged, and that its objectName is still the same.